When a key's note fails to load, the program only prints "Error loading data." on the console and gives no hint of the cause. Whether the file is not a sample file at all, describes no sound, is longer than a note may be, or memory ran out, the user sees the same message. The sample reader should report which of these happened, with libsndfile's own words where the file cannot be opened, so that the failing note can say why on standard error, once, beside the console's unchanged message.

At present `openSound` hands back nullptr both when libsndfile refuses the descriptor and when the header has an impossible channel count or sample rate, and nothing records which case it was. `readSampleFile` returns a bare bool, and `decode` does the same, folding "held no sound", "proved longer than a note" and "malloc failed" into false. `sampleProblem` can already give reasons, but it works out the length check inline, and `readSampleFile` repeats that check in its own form. The reason is lost because every layer collapses its failure into one bit.

I give `openSound` a `why` out parameter. When `sf_open_fd` fails I add `sf_strerror(nullptr)` to the text, because libsndfile keeps the last open error globally and that is the only detail it has about a refused file. When the header is out of range (fewer than one channel, more than `MAX_CHANNELS`, a rate below one) I say the header describes no sound. Both messages begin "it is no sample file Tonvask can read", so the caller's prefix holds in both cases. `sampleProblem` passes the new parameter but keeps returning its old plain sentence. I don't want to change that message now.

The length check moves into a small `lengthProblem` helper that returns the reason or an empty string. Both `sampleProblem` and `readSampleFile` then use the same wording and the same order: too long is tested before no frames. The header's own count decides this, as before. `decode` returns a string instead of a bool. A failed malloc of the block gives an out-of-memory text, which I keep in one constant because three places use it. When `reserve` fails I still have to tell the two causes apart. If `b.used` plus the incoming samples would pass `NOTE_SAMPLE_LIMIT`, the file proved longer than its header claimed. Otherwise memory ran out. When nothing was decoded and nothing else failed, the file "holds no sound (it is cut short)", which separates a header that promised frames from one that promised none. A `bad_alloc` from `mixdownFor` or the decode also maps to out of memory.

I considered an error enum in place of strings. Every caller, though, just wants text for a human, and the too-long message needs `noteLength` and `NOTE_LIMIT_TEXT` put into it, so strings are the more direct choice. The out parameter is a pointer that defaults to nullptr in the header. That keeps existing callers compiling, and on failure the outputs are still left untouched.

Elsewhere, the note-setup code records the first failing step and prints one line, "tonvask: the note of key … did not play: …", to standard error after "Error loading data." It has to pass this reason through when `readSampleFile` refuses a file. The header comment should list "no sample file" among the failure causes, and the test helper that runs a function on a pty needs to capture standard error apart from the console output.

Tests should pin down several things. The console output stays exactly "Error loading data.", and standard error carries exactly one line. For a text file posing as a WAV, the line begins "…cannot be played: it is no sample file Tonvask can read (" with libsndfile's detail after it. A WAV written with no frames gives "it holds no sound". A missing file, a folder and an empty slot each keep their own reasons. A device that cannot be opened is reported as such.